The HDF5 filter and its chunk codec only know the first stream format today. Every chunk gets converted to float samples, and the settings layout in the filter's values has no way to say "format 2" or to carry a PSNR target. We want version-2 chunks to work through the HDF5 path. They should keep their own element type and meet their error target, and integer data should come back exact without needing a target. Settings should round-trip through the filter values, and files written with the old layout must still read. Without this, HDF5 users cannot reach the newer format at all.

Right now encode_chunk in the chunk codec turns elements into float samples and runs the version-1 path. It never looks at a format. On the settings side, parse_settings accepts only kLayoutVersion in the version slot and rejects anything else with an "unknown settings layout version" message. The bound slot also takes only BoundKind values up to Absolute, and the bound's high and low words always go into max_error. So a FilterSettings with format 2 and a psnr has nowhere to live in the HDF5 cd_values.

I don't want a new slot or a separate format field appended to the values, because the version slot already exists to describe the layout. I'll use a second layout version, kV2LayoutVersion, so that the version slot itself says "format 2". For PSNR I'll reuse the bound slot with a marker, kPsnrBound, which is honoured only under the v2 layout. Its value goes in the same high/low slots that max_error uses. That keeps all_values the same length and keeps prefix handling intact. A v1 file that happens to carry the marker number still gets the out-of-range error. A psnr of 0 means "no PSNR", so parse_settings should reject it when the marker is present. When writing, I emit the marker only if format is 2, the bound is None, and psnr is non-zero. Format-2 settings then go through check_chunk_settings instead of the v1 finite-bound check, so the rules live in one place. encode_chunk dispatches to encode_v2_chunk as soon as the element count checks out.

There are edge cases to watch. A v2 float chunk with no target at all has to be refused, since only integers are exact without a target. Trailing NaN runs should be left out of the stream and restored on decode. decoded_size must check the stream against the chunk without decoding it. That means it fails for a wrong element count, for a type other than the one the stream was written with, and for a corrupted byte. An empty values list still gives the defaults, and a lone {1} has to parse as format 1 so that older files keep working.

The Python bindings need to change too. hdf5_filter_values gains optional format and psnr arguments, and hdf5_filter_settings reports "format" and "psnr" back. encode_chunk in the codecs module takes format and psnr keywords. I still need to check that whatever writes kMethodSlot for v2 stays consistent with what the parser expects.

The tests should pin these down. Int16 counts must round-trip exactly under v2. A float chunk must be refused when it has no target. A float64 signal whose tail is NaN from index 2500 must come back within 1e-3 absolute, with the NaNs intact. A v2 stream must carry 2 at byte 4. decoded_size must give 12000 for 3000 float32 values. It must refuse 2999 elements, the float64 type, and a stream with a flipped bit in the middle.

For the values, v2 settings with psnr 72.5 should write kV2LayoutVersion and kPsnrBound, parse back to format 2 with psnr 72.5, and re-serialise to the identical array. Switching the method slot to Db4 should fail to parse, and parse_settings on {1} should report format 1. I'll also move the test-support include into sorted order while I'm in this test file.